After commit() puts the new set in place, the old set of unpacked files is removed one file at a time on a single thread. Some storage waits on each removal, for example a discard of the file's blocks or a round trip to a FUSE daemon. On that storage, dropping a large old set takes far longer than it needs to. The old set should be removed with the same number of threads the processor already uses for its copies.

Today `drop` renames the set to a gone name and then calls `files::removeDirectory(gone)`. That removes everything serially. `StagedFolder::swap()` calls `drop` after the exchange succeeds and again after the aside-and-in fallback, and `moveEntriesIn()` calls it for the old set. Each removal waits on the storage, so on slow-discard or FUSE storage the whole cleanup is bound by per-file latency.

The files layer is getting an overload of `removeDirectory` that takes a thread count. With one thread, or when no helper thread can start, it behaves like the plain form. So the change here is small. `drop` takes a `threads` argument that defaults to 1, and all three call sites pass the folder's `threads_`. The default keeps other callers, such as recovery and sweeping paths, on one thread unless I decide to pass a count there too. `threads_` defaults to 1 in the header, and the processor calls `setThreads(threads)`, so behaviour only changes where a thread count is configured.

The return contract of `drop` stays as it is: rename failure with ENOENT still counts as dropped. The removal result stays ignored, and whatever is left under the gone name is retried later. The existing directory test should be extended to cover 1, 2 and 5 threads. It should check wide and deep trees, confirm links inside are removed but never followed, and confirm a link at the path is removed while its target survives.